The assets test file does not match the project's code style, so running the formatter over it rewrites it. The file's own header should be included first, ahead of gtest and the standard headers. The byte tables should be laid out in aligned columns. The long string concatenation in the page-with-policy test should fit within the line limit. The address list should carry one entry per line. Test behaviour and data must stay exactly the same. The point is a formatter-clean file, so that later changes to it show only real content edits.

Right now the test includes gtest and array before "shell/assets.hpp". The style puts a file's primary header first in its own block so that the header is checked for self-containment. The kPage and kScript initializers wrap at irregular points and are not column-aligned. The concatenation that builds page_with_policy runs past the column limit on the line that holds the kContentSecurityPolicy expression. The addresses table in KnowsTheInterfaceOriginAndItsTypes packs two braced entries per line. The formatter wants all of these laid out differently. None of this affects what the tests check.

I am reformatting the file to match the formatter's output instead of fencing the tables off with format-off markers. The aligned columns are easier to scan than the current ragged wrapping. The tables are also short enough that pinning them by hand buys nothing. Breaking the string concatenation after the `+` keeps the literal intact. Splitting the literal itself would only add noise. The addresses list ends with a trailing comma, which is probably why the formatter puts each element on its own line rather than bin-packing them. I keep that comma rather than fighting the layout.

The main risk is silently changing data. Every byte in kPage, kScript and kTruncated must stay in the same order. The declared sizes of 37, 19 and 10 must keep matching the element counts, or the build breaks or pads with zeros. The comment that describes the two streams stays as it is. The existing tests should pass unchanged, and that is the only runtime check needed. What really guards this file is the format check coming up clean. Other files may need the same treatment, and they still need a look.